The upload-programs CLI command loads and checks the program list file itself. Other commands that need the same list loading would have to repeat that code. The list handling should live with the session so every command refuses a bad or empty list the same way, with the same messages.

Right now CliUploadProgramsCommand::run calls document.loadListFile itself. If the list is refused, it calls context.fail with the trimmed loader errors. If getProgramCount() is zero, it fails with a "holds no programs" message. Only after both checks does it call session.connect(true). That logic belongs to the session, which already owns the document and the context. I'll move it into a CliVYRSession method that reports the failure through m_context.fail and returns false. The command then becomes a single chained condition: load the programs, then connect.

One behaviour shifts. The command used to return context.fail's own result for list problems. It will now return CliDeviceOrFileError for any failure in loading or connecting. I need to check that callers and scripts accept that exit code. The order must not change: loading comes before connect, so a bad file never opens a device. A test should pin down both messages, including the trimmed error text. It should also check that an empty list never reaches connect.